Each category's service list is fixed today. Users want to add their own search services, for example by dropping a link onto the window, and to hide built-in services they never use. The grid, its screen-reader text, home-page opening and searches should all follow the customised list.

Today the form's row text provider reads HomeTable[CurrentType][row] directly, so the row index is taken to be an index into the fixed catalogue table. Once a category can hide built-in rows and append user-defined services, that breaks. Grid row n is no longer catalogue row n, and an own service has no HomeTable entry. A screen reader would then announce the wrong service, or read past the table. I will make every consumer go through one merged row list, ServiceRowAt, instead of indexing the tables in several places. The drawing code and launchRequests then agree on the same order and count. Each row carries its text, its home page, and its catalogue row or own index.

Here the provider just returns ServiceRowAt(CurrentType, row).text and still returns an empty string while CurrentType is 0. I also call setAcceptDrops(true) before FormCreate, probably so dropped links can become own services. The matching drag-and-drop handlers still need checking. Row 0, the label row, is never hidden. A test should confirm that, with a built-in row hidden and an own service added, the accessible text of each row matches what the grid draws. The own service's text should be its home page.